The test suite leans on fixed sleeps and polling loops. These make runs slow and flaky on loaded machines. Waiting for a hosted plugin to hook itself should end as soon as the loader reports it has hooked. It should not spin on a timer, and it should still respect the given time limit.

Today HostedPlugin::waitHooked runs a QElapsedTimer loop. Every 10 ms it calls QTest::qWait and checks whether chat has a connectAction, until ms pass. That wakes the test up constantly for no reason, and the check only happens on poll boundaries. The condition we care about is reached when the Loader emits loaded, so the wait should key off that signal. It should check the predicate after each emission, and still honour the ms deadline.

I'd rather not write yet another bespoke loop. I'll use a shared waitUntil helper from eventwait.h that takes the predicate, the sender (chat->loader()), the signal (&Loader::loaded) and the timeout. A plain QSignalSpy::wait would miss a signal that fired before the spy existed. The predicate check covers that case. The null chat guard stays on both sides. Callers that use the default timeout should keep working. A test should pin down that waitHooked returns true once hooked, and false within ms when chat never hooks.